The test of verifying rows whose checksums are not yet ready only checks that some alert window appears and that it is not the "Progress" sheet. It never checks what the alert says. An alert with the wrong message, a missing explanation, or a list that names the wrong files would still pass. The test should confirm that the alert says the rows are still waiting for their checksums, gives the explanation, and names each affected image. The window exposes no text to other programs, so the check has to rest on what the alert draws on screen.

Right now the slot finds the alert window through xdotool. It asserts that the window's name is not "Progress", that no Progress window shows, that no verify ran, and then presses Return. Nothing checks the alert's contents. The window gives no other program its words, so I cannot ask it for its label text. What I already have is a pixel comparison: a helper raises a window, grabs `area` from a reference widget, converts the grab to RGB32, and waits with QTest::qWaitFor until the window's pixels match. On failure it saves the expected image, the shown image and the whole screen to /tmp/dw_*.png.

I'll split the waiting half of that helper into a static `comesToShow(id, expected, area)`. It takes any expected QImage, converts it to Format_RGB32 itself, and returns whether the window comes to show it. The existing caller then just passes `reference->grab(area).toImage()`, and its behaviour stays the same.

For the alert I build a reference QMessageBox that is not shown on screen (WA_DontShowOnScreen). It gets a Warning icon, the message as text, the explanation as informative text, and an OK button with AcceptRole, so its layout should match what this build draws for a warning. I don't compare the whole box, because the buttons are drawn differently depending on whether the window is active. Instead I take the union of the rectangles of the two labels, found by their names "qt_msgbox_label" and "qt_msgbox_informativelabel", each mapped into the box's coordinates. If either label is missing, the helper returns false, so a Qt change to those names fails the test loudly rather than comparing an empty area. Before comparing, I raise the alert so nothing covers it.

The expected text comes from GetStr in the "ChecksumInfoWindow" table. The message is "String.ChecksumsWaiting". The explanation is "String.ChecksumsWaiting.Explanation", followed by a blank line and the names of the images, one per line, each taken from FolderItem(image).name(). That joined form is my guess at how the production code builds the alert. I need to check it against the code that raises the alert, since any difference in layout or wording breaks the pixel match.

There are edge cases. Image order must match the order the alert lists them in. Fonts and word wrap come from the same process and style, so the reference should lay out the same way. Since the alert's area is compared in its own coordinates, the label offsets must line up, which assumes the production dialog has the same geometry as the reference box. The failure message should point to /tmp/dw_*.png so a mismatch can be inspected. The test should pin down that the alert shows the waiting message, the explanation and every waiting row's name, while it still asserts that no verify runs.